Commands the program runs on Linux inherit every descriptor it has open that lacks close-on-exec, including the proxy's listening socket. A command that outlives the program then keeps the port held, and the next start cannot bind it. Spawned commands should receive only stdin, stdout and stderr.

PosixCommandRunner builds file actions with posix_spawn: /dev/null on 0 and the two pipe ends dup2'd onto 1 and 2. Nothing else is closed, so any descriptor without close-on-exec passes straight into the child. Libraries open their sockets that way, and the proxy's listener is one of them. I can't mark every such descriptor close-on-exec at the place it is opened, because much of it is library code. The fix belongs at spawn time. A shared helper in the spawn_descriptors_linux header appends to the file actions so that only descriptors up to a given number are handed over. Here that number is 2, and the call comes after the dup2s so the redirected standard streams survive. Other spawn sites need the same treatment: spawn_and_wait, the guardian's runner, and the guardian launch itself, which keeps its watch and ready fds.

The test should open an inheritable loopback listener at fd 3 or above. It then runs sh -c "ls /proc/$$/fd" through the runner and expects the output to be exactly 0, 1, 2. That pins down that nothing above stderr leaks.